The side soil reaction's low-frequency switches are stateful today. The horizontal switch is consumed by one call and comes back as -1, so every caller has to reset a local copy before each layer, and a forgotten reset silently brings radiation damping back for later layers. The two switches should be plain inputs, so that a call depends on its arguments alone and every layer of the stratum below resonance is treated alike.

In PILE_IMPEDANCE I compute two ints once, `first` (omega at or below in.omega1) and `second` (at or below in.omegac). Inside the layer loop I copy `first` into `first_j` because SIDE_SOIL_REACTION takes the first switch by non-const reference. Per its header, a set switch serves one call and holds -1 on return. The copy is the only thing keeping layers after the first from regaining horizontal radiation damping. The side_layers routine elsewhere does the same dance. Keeping the mutating contract and documenting it harder would leave the trap for the next caller. So I make both switches bool value parameters, below_shear and below_compression, and drop the write-back in the kernel.

Here the fix shrinks to two const bools computed once and passed straight through, with no per-layer copy. The comment changes to say what each flag removes rather than the reset ritual. The header, side_layers and the test helper all switch to bools, and the old -1 sentinel, along with the rule that negatives count as 0, disappears. A test should pin down that two identical calls with below_shear give the same horizontal reaction. It should also check that this reaction's imaginary part is below the radiating one's, and that the vertical reaction still ignores the switch when a weakened zone is present.